Picture tiles are stored as fixed-size bitmaps and stretched to fill their squares, so at larger window sizes they look blurry or blocky. Each tile should render sharply at whatever size it is shown, and still match the look of the original bitmaps.

Today `ImageElement::setPicture` takes a plain `QPixmap`, and the element stretches it to fill its square whatever the pixmap's own size. The geometry test checks this: a 50×46 pixmap at top 1600, left 120 ends up in `QRect(8, 107, 33, 33)`. Because the element only ever holds raster data, scaling is the only thing it can do. `Form1::createPictures` passes in the `slika%1.bmp` bitmaps, so every tile is a resampled copy of a small image. I could ship larger bitmaps, but that only moves the limit. Adding a separate setter for a drawing callback would let the pixmap and the callback drift apart. So I'm bundling them into one `host::Picture` value: an index, a fallback bitmap, and an optional drawer that takes the target `QSize`. `Form1` gives each tile `pictures::drawTile(i, size)`. The index probably also lets other code tell which picture an element holds.

Every caller of `setPicture` needs updating, and these tests are two of them. In `showElement` and the geometry test I build `host::Picture(0, QPixmap(50, 46))` with no drawer. That pins the fallback path: without a drawer the bitmap is still scaled into the same 33×33 square. A fresh element's `picture()` must still report `isNull()`, so the new type needs to keep that query. Whether any other code reads `picture()` and expects a pixmap still needs a look.